Fades go wrong when the tick counter already holds ticks from whatever ran just before. A fade out or fade in that starts with leftover ticks treats them as its own. It can jump past levels or finish at once, so the player sees a cut instead of a smooth fade, even on a machine fast enough to draw every level. A fade should only count ticks that arrive while it runs. With one tick per step, every level should be drawn in order, whatever the counter held before. The existing step-skipping behaviour for slow machines must stay as it is.

The fade steps through brightness levels and decides which one to draw from how many ticks have come in. The existing test covers slow machines. With 5 ticks a step the fade out draws 27, 22, 17 and so on down to 2. With 31 ticks it draws only 1, and with 40 it draws nothing on the way out and just 32 on the way in. But every case starts with the counter at whatever the previous case left, and none of them set it deliberately. The fade code probably reads tickCounter as an absolute value, or subtracts from it without first discarding what was already there. If so, a counter holding 50 makes the fade think it is already past its last level.

The right fix is to make the fade begin from a clean count: take the ticks present at its start as not belonging to it, by zeroing or snapshotting the counter when fadeOut and fadeIn begin. I prefer that to making every caller clear the counter before fading. Callers are many, and the fade is the one that knows its timing starts now. The per-step rule of drawing only the level of the step's last tick must not change, so the slow-machine cases should keep passing unchanged. Each caller that relies on the counter after a fade may still need a look, since the fade now changes it at the start.

For the test, I set tickCounter explicitly before each fadeOut and each fadeIn, using a new ticksBefore field in each case. The existing cases use 0, and a new case uses 50 leftover ticks with one tick a step. That case must still draw all 31 levels out, 31 down to 1, and all 31 levels in, 2 up to 32. To keep the table readable, I build those two full sequences in loops instead of writing them out twice. The trace message names both values, so a failure shows which case broke.